When an audit run is cancelled while its first probe of the site is still waiting, nothing happens right away. The probe keeps waiting on DNS, the TCP connect, the TLS handshake or the HTTP request until its own time limits run out. Those limits can be ten seconds for the handshake and much longer for the request. Cancelling should end the probe promptly in whichever phase it is in, and nothing further should be sent. The resulting record should say plainly that the run was cancelled, so it is not mistaken for an unreachable site or a timeout.

Today `probeUrl` takes the URL, the insecure flag and a `ProbeConfig`, and nothing else. `measure` resolves the host, calls `connectWithLimit` with only the connect limit, and runs `measureTls` with only the handshake limit. When the verified handshake fails, it opens a second connection for an unverified handshake. After that, the gateway fetch runs with `FetchOptions` that carry only `allowInsecure`. None of these steps has a way to notice that the run has been cancelled. The caller's cancellation flag is a callback on the audit options that gets polled between batches, and the crawl already has a watcher thread that cancels its session. The probe has nothing like that, so a site that accepts and never answers holds the run until the probe's own time limits expire.

I'll thread a `std::stop_token` through the probe. It is the natural fit: the crawl watcher already uses jthreads and stop tokens, and a token can be checked from inside the blocking loops. `probeUrl` gains a trailing `std::stop_token cancel` parameter, and `measure` takes it by const reference. `connectWithLimit` and `measureTls` accept it too. `connectWithLimit` now polls in slices bounded by `kCancelPollSlice`, checks the token on each pass, and returns `cancelled` with ECANCELED. `measureTls` probably needs the same slicing, which I still need to check. The fetch gets the token through `options.cancel`. I choose a token over a file-descriptor-closing callback because every phase after DNS is a loop we already control.

Inside `measure`, a small lambda records a fatal error of kind "cancelled" with the phase it happened in and a fixed Arabic message, sets `m.cancelled`, and returns. The checks sit after DNS, because resolution itself is not interruptible, and after each connect and handshake. A cancel during the second, unverified attempt is still attributed to "tls", since that connection exists only to read the certificate facts. In `probeUrl`, `send` must be false once cancelled. The certificate "stop" error must also be skipped, because a cancel during a handshake that would have failed verification is not a certificate refusal. Skipping it keeps the last error as "cancelled".

Callers need an easy way to tell a cancelled probe from a failed one. I'll add `probeWasCancelled`. It returns false whenever a status was received, because a late cancel after a real answer should not discard that answer. Otherwise it looks for any error of kind "cancelled". On the audit side, `probeInProcess` forwards a token. The crawl's watcher loop becomes a shared `watchCancellation` helper that polls every 50 ms and runs an action once, so the audit can request stop on a `stop_source` while probing. The request-phase cancellation inside the gateway fetch presumably reports phase "request" with kind "cancelled", and I need to confirm that it does.

There are a few edge cases. If the token is cancelled before DNS returns, we still wait for resolution, and only then report "dns". A default-constructed token never stops, so every existing caller behaves exactly as before. A timeout must remain a timeout: `connection.timedOut` is checked after `cancelled`, but the two are exclusive.

The test uses a fault server with routes that never answer, that trickle the body one byte a second, or that hold the headers back 40 s, plus a silent TLS listener. For each case it cancels after one second from another thread. It expects the probe to return well under 8 s with a record rather than a string, `probeWasCancelled` true, `ok` and `status` unset, a last error of kind "cancelled" in the expected phase, and no stop message anywhere. A final check runs the silent route with a 1 s request timeout and no token, to show that a timeout is reported as "timeout" and not as cancelled.